A route plan's last used index is kept in separate globals beside the three named plans, not in the plan itself. So any other RoutePlan, or a copy of one, has no last index. The test helper for building plans aborts on such a plan. Copying or assigning a plan also leaves the last index behind. The last index should belong to each plan and travel with its entries.

Today the test plan builder finds a plan's last index through last_of. That function compares the plan's address with active_plan, working_plan and preview_plan, returns the matching global int, and calls std::abort for any other plan. So fill_plan and append only work on those three objects. They cannot build a local or copied plan. I am moving the index into RoutePlan as a private last_ starting at -1, with a const last() accessor. The copy and move assignments will carry last_ along, so an assigned plan keeps its index. I still need to check the copy and move constructors.

The builder stays a friend and writes plan.last_ directly, so last_of and the abort go away. The edit path's working_target, active_target and preview_target need write access, so I make them friends and point them at each plan's last_. I keep the old global names as const references bound to last(), which stops outside code writing them. A test should build a plan that is not one of the three and check its last(). It should also check that assigning a plan copies last().